The save-slot tests are split into many small cases that build the same state again, and they check related facts through long runs of separate EXPECT lines. When one of those facts is wrong, the failure output shows a single field out of context, and a reader has to scan a dozen lines to see what a case covers. I want the suite tightened like the other test files: fewer cases, related results checked together, and one failure message that shows the whole state. Every behaviour covered now must stay covered, with no loss of precision.

Right now the save-slot file has three pairs of tests that build the same fixtures. TheFileIsThePackedCompactText and ListLines both start from a fresh GameData and the March 7 date. SaveThenLoadRoundTrips and TheHeadlineIsCutAtItsFirstComma both save a game and load it back. TheCursorStartsOnTheNewestSave and ALongHeadlineIsCutToThePanel both build a SaveSlotMenu over saved slots. Within each test, facts such as play time, money, variables, bgm name, flag count and headline are checked one EXPECT at a time, and the log is checked element by element in a loop.

I will merge each pair into one test and rename it to say both things it covers. I will also group related reads into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. A mismatch then prints the whole row, which is the point of the change. I prefer tuples here over a formatted-string summary. Some other tests build that kind of string, but these values are few and of mixed type, and a tuple keeps each one typed. C-string results get wrapped in std::string so they compare by content, and literals on the expected side compare against them through element-wise ==. Pointer results such as takeGame() compare against nullptr the same way. For the log I will copy the lines into a vector<string> and compare it to a vector built from texts. That also covers the size check the ASSERT_EQ used to do.

Merging needs some care with state. In the compact-text test, the first GameData is already saved to slot 23, so the list-line part uses a separate GameData named dated, with its own play time and headline. In the round trip, I reuse game after the first load: I set the comma headline and the "a,b" tune, save to slot 0, and reset the existing loaded pointer instead of declaring a second one. The menu merge is the delicate one. The long-headline case used SaveSlot::save, which takes the current time, and that could make slot 0 the newest and move the cursor. So I save it with saveAt at 10:03, earlier than the other slots. The cursor must still land on 4, the lower slot of the 10:05 tie. The row checks stay at 64 bytes in total, with the 30 bytes from offset 34 equal to the headline's first 30 bytes. That is ten whole three-byte characters, so the cut never falls inside a character.

One edge case needs care: argument evaluation order inside a tuple is unspecified. I can only group reads whose results do not depend on each other's side effects. In the saving test, takeGame() sits alongside exists, rowText and cursor. That should hold as long as a save leaves nothing to take. In the loading test, the game has already been taken before the tuple, so the second takeGame() gives nullptr whatever the order. I keep ASSERTs that guard dereferences, such as ASSERT_TRUE(loaded) and ASSERT_TRUE(loaded->field()), outside the tuples, so a null never gets dereferenced.

Type matching matters for the tuples to compile cleanly. log().size() is compared to 0u instead of using empty(). row.size() is compared to 64u. SaveSlot::kCount sits on the expected side of the item count.

The neighbouring suites get the same treatment: the floor keys become one summary line, the opening's party and records are folded into one string, and the config menu's two cases are merged. This file should read the same way. What the tests must still pin down is unchanged: the packed file unpacks to zero-terminated compact text beginning with the head, the list lines format for valid, empty and invalid slots, the round trip restores every field and the log, a comma cuts the headline and tune, a cleared game starts a new cycle at the opening, the cursor picks the newest save, and a long headline is cut on a character boundary.